Free Pascal programs that use the C library and the C runtime's start sections (for example, ones that use cthreads) do not reassemble into working programs. This holds for stripped binaries at a fixed address and for binaries with symbols kept. Relinked with cc, the start code's pointer tables get moved, and the rebuilt program crashes at startup. These programs should reassemble, verify, and run the same as before.

Today the writer settles each word as a pointer or a number. Only relocations, absolute symbols, and what proven_pointer accepts count as addresses, and linking goes through cc. A C-runtime program carries start code that fills tables with words nothing proves to be pointers. Once cc moves the code, those words point at the wrong places. I want to keep such programs at their own addresses and link them with ld alone, using their own start code. That needs m_own_addresses plus m_own_wanted to force it. It also needs the DT_INIT (tag 12) and DT_FINI (tag 13) values from read_dynamic, so _init and _fini can be labelled and made global the way the linker expects. I'm declaring helpers for this: collect_sections, unsettled_words, match_plt_order, and relinkable_in_place.

There is a second problem. A label can land inside a pointer slot that is written as a pointer, such as a target a few bytes into an m_relative or m_absym entry. Such an address must be named as the slot's label plus the offset, never given a label of its own. inside_pointer finds the slot within one word width before the address. labelable refuses these addresses, and assign_labels labels the slot instead of the target. The tests should cover three cases: plain fpc, threads with -O2 stripped, and -O3 with symbols kept. Each rebuild should load the same way and print the same output.